Every time an MDI child is activated, the frame's DrawMenuBar rebuilds all of the menu bar's buttons and lays out the whole frame again, even when the menu has not changed. This costs milliseconds for each new view. The bar should be rebuilt only when its top-level items actually changed.

Today the host's DrawMenuBar override calls InsertMenuItems(TRUE) whenever the bar has a window. That rebuilds every toolbar button from m_hMenu and relays out the frame, so every child activation triggers a full RecalcLayout. I want a cheaper path. If the bar is visible and the menu is valid, I compare the menu item count with both TB_BUTTONCOUNT and m_texts.size(), then compare each CopyMenuString(i) with the cached text. If everything matches, I only update the system icon and invalidate the bar. In every other case I fall back to InsertMenuItems(TRUE): no window, no menu, a menu that is no longer valid, a hidden bar, a count mismatch, or any changed text. Those cases need a real rebuild, or at least need no care.

UpdateSystemIcon probably still lays out the frame when the maximised child's icon appears or disappears, which should be checked. The host's DrawMenuBar has to call the new method. A test should check three things. First, an unchanged menu leaves the button count the same and causes zero RecalcLayout calls. Second, a renamed item shows its new text and mnemonic. Third, a removed item drops one button.